The reader test that checks how parse_cdtext lists damaged and foreign CD-TEXT files also carries hex-dump rows for cdt_dump. To do that, every row needs a printer function, a `fails` flag and an errno captured inside the lambda. Two features share one table, and a dump failure reads as a listing failure. I want this test to cover only the listings of damaged and foreign packs, under a name that says so, with a plain table of input and expected text. The dump cases should be tested on their own.

Today the `Reader.ListingsDumpsAndTransfers` test builds a table whose rows hold a function pointer (`parse_cdtext` or `cdt_dump`), the file bytes, the expected stdout and a `fails` flag. The loop sets LC_ALL to C, calls the row's printer on a stream made by `stream_of` inside `test::capture`, and records errno straight after the call. It then checks stdout against the row. It expects stderr to be empty, or, when `fails` is set, to be `strerror` of the recorded errno plus a newline. Only the two `cdt_dump` rows use the header, the `album` line, the CRC column and the torn-pack failure. The five `parse_cdtext` rows (genre and TOC, the Zoë songwriter with unprintable letters, the cut-off fourth pack, the overlong title, the lost NUL) never fail.

That is the problem. One table is stretched over two features that have nothing to do with each other: a decoded listing and a raw hex dump with CRC checks. The generic shape exists only so the dump rows fit, and the errno dance is fragile. It relies on nothing in `cdt_dump`'s error path touching errno between the failure and the end of the call, and on the wording the system gives for that errno. The test name also promises dumps, while most of the rows are listings of damaged input.

I will narrow the test to listings and rename it `ListingsAndTransfersOfDamagedAndForeignPacks`, which says what the remaining rows exercise. The table becomes pairs of file bytes and expected listing. The loop destructures each pair, captures `parse_cdtext(stream_of(file).get())`, and compares `o.out + o.err` with the listing. I could keep the struct and just drop the dump rows, but a `fails` flag and a printer pointer that are always the same would be dead weight. Joining stdout and stderr into one string also means any stray diagnostic shows up as a mismatch in the same message, instead of needing a second assertion.

The dump rows, together with the `header` and `album` strings and the comment about the independently computed CRCs, leave this test. The dump behaviour still needs coverage: the altered-CRC pack marked with "!", the size pack whose text column stays dots, and the torn 23-byte input that ends in the system's error text. Probably that belongs in a dedicated test next to this one, or in golden cases. I need to check where it ends up so the CRC expectations are not lost. `std::strerror` and any `errno` include may no longer be needed here; I will look at the includes.

Edge cases stay as they are. The locale save and restore around the loop is unchanged: the saved `setlocale` string, LC_ALL taken from the environment with empty meaning unset, and a restore afterwards. The C locale still turns controls and unshowable Latin-1 letters into question marks. The cut-off-in-the-fourth-pack row still expects silence beyond the titles. The overlong row still expects the title trimmed to `letters.substr(0, 159)`. None of these rows should write to stderr, so the combined string must equal the listing exactly.

The test should pin down that each damaged or foreign input produces exactly the given listing and nothing else on either stream. That covers the genre and TOC decoding, the question-mark substitution, truncation at a torn pack, the limit on overlong text, and recovery after a missing NUL. It should not depend on errno or on platform error strings.